Large codec results, such as a Base64 load or a text encoding of around 100 MiB, are reserved once and then written front to back. Each 4 KiB page faults in on first touch, which means tens of thousands of faults for big inputs. Where the system allows it, large output buffers should be backed by huge pages so that cost mostly goes away. Small buffers and other systems should see no change.

Right now the codec support file only handles file access: reading input, writing bytes, and raising errors from errno. Buffers get reserved by callers like ChunkWriter and Base64::Load and are then filled sequentially. Every fresh page costs a fault, so a 100 MiB result takes about 25,000 of them. I want one helper that callers invoke right after reserving. It calls madvise with MADV_HUGEPAGE over the page-aligned interior of the buffer. I round the start up to 4096 and the end down so the call never touches memory outside the allocation. I only do this when the size is at least two 2 MiB huge pages, because below that nothing is gained.

This is purely a hint. If transparent huge pages are off, madvise fails, and I ignore the result. When MADV_HUGEPAGE isn't defined at all, the function compiles to nothing, with the parameters voided. That means adding the sys/mman.h include here. The declaration goes in the header next to ChunkWriter, whose constructor calls it after reserve, and Base64::Load calls it too. A test can only pin down behaviour that stays unchanged. Small buffers, empty sizes, and unaligned pointers must not crash or alter contents, and output must match byte for byte with and without the hint.